Two gaps in the INI code need closing. A quoted value whose last character is a backslash leaves an escape with nothing after it, and parsing it must stop at the end of the line rather than read on. A save whose final rename fails must return -1, keep the old file unchanged and leave no stray temporary file behind. Both cases need tests.

The line-parsing table in IniTest covers comments, bad key characters and lines without an equals sign. It has no case where a quoted value ends in a lone backslash. In that case the escape handling steps past the backslash to take the next character, and there is none, so the parser could walk past the string's terminator. I need the parser to treat that trailing escape as escaping nothing and finish the value there. I will add the line key = "ab\ to the table and pin the exact outcome the fixed parser gives: key under section s with the value "a". That shows the line is still accepted and that nothing past the end is read.

FailedSaveLeavesTheOldFile already checks some ways a save can fail, but not a failing rename. A reliable way to make rename fail is to bind-mount conf.ini onto itself, since a mount point is busy. Only privileged runs can mount, so this part runs only when mount succeeds and is skipped quietly otherwise. I will detach the mount with umount2 and MNT_DETACH right after ini_save returns, before any expectation, so a failing check cannot leave the mount in place. The checks are that the result is -1, the content is still the old text, and the directory holds only conf.ini and target, meaning the temporary file was cleaned up.